The display page has no way to set the threshold of loud clicks used for the "av SPL" calibration mean, and the resulting mean is not shown there. Users need an edit field for the threshold next to a label for the last screen's mean. A whole number should take effect on the next redraw, and any other text should leave the previous threshold in force.

The av SPL code already reads TargetCalibAmp from the click display state and formats AveSplLbl. Nothing in the UI sets that threshold, so tests have to poke the field directly. I'll add a handler in the click display code, declared in its header, that the display page's QLineEdit calls on textEdited through DisplayArea().Run, the same way the tidal offset edit works. The handler stores the raw text in TargetCalibAmpEditText so the field's content is kept even when the number does not parse.

For parsing I'll use std::from_chars and accept the value only when it succeeds and uses up the whole string. That rejects "", "9x" and "abc" instead of accepting a prefix as atoi or stoi would, and it throws nothing. The existing test should switch to calling the handler with "200". It should then check that the three bad inputs keep the threshold at 200, and that "60" brings the label back to "110.0   2  83%" after a redraw.